On X11 a window that is shown again can miss being told it was moved. Sway maps it where asked and right after puts it somewhere else, and Qt sends no move event for that. So a snapshot window can end up showing a picture read from a place it no longer stands. The program should notice every place and size the window manager gives, so that such a window takes a new picture.

Today the form learns of moves only through Qt's move events. Qt sends one only for a place it did not already know, so a window shown again and then shifted by sway can land at a place Qt takes as known, and no event comes. The X server, though, sends a ConfigureNotify for every change. I add a header function, watchGeometry, that runs a callback for each such change of a window. It runs from the event loop after Qt has taken in the same event, so geometry queries give the new values. A second call for the same window replaces the first. I use a native event filter that always returns false, so Qt still handles every event as before.

Form::putUp registers the watch once per native window id, because the winId can change. Tdcform then stops ignoring a move that ends during a snapshot. It flags the move and checks it once the snapshot is done. It retakes only when there is no snapshot yet or the client rect differs from where the picture was read. Tests should cover a relocation with no Qt move event, a report of the same place, and a move during a snapshot.